Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison, URL path handling and UTF-8 checks, and they drift in how they behave. In the command key word checker, lowercasing runs through a locale-aware C routine. One shared, locale-independent set of text helpers should replace these copies, so that every caller folds case the same way and fixes land in one place.

Right now this file defines its own `lower`, which copies the text and runs `std::tolower` on each byte after casting it to unsigned char. It uses this in two places. One builds the `folded` form of each entry in `keyWords()`, from `WebViewDelegate::commandKeyWords()` with any "=true" suffix stripped. The other folds the name being checked, so the checker can report that a name is a key word "in the wrong case". `std::tolower` depends on the current C locale, so outside the "C" locale it could probably map bytes above 0x7F. The key words are plain ASCII, and folding only A–Z is what the comparison really means. Other files have their own copies of the same idea (`toLowerAscii`, `lowered`, `iequals`), so I'm moving all of them onto the shared kit text helpers.

Here I switch both call sites to `kit::Text::asciiLowercase`. I also drop the local `lower` and the `<cctype>` include, since `contains` and `withinOneEdit` don't need it. I have to fold both sides with the same function, or the `folded == word.folded` test stops matching. A test should confirm three things: a name that differs from a key word only in ASCII case still produces the "case" diagnostic, an exact match still goes through `checkKeyWordPair`, and bytes above 0x7F are left alone when folded.